The completion list in the SQL editor can end up showing only part of itself. When the caret sits where neither the space below nor the space above its line can hold the full list, the list still opens below, hangs past the bottom of the window and gets cut off. A long item name also brings up a horizontal scroll bar that hides the last row. I want the list always to sit inside the window and show a useful number of whole rows, even if that means covering the caret's line. Long names should be cut short instead.

Today pColocar sizes the view to one row per item, up to kFilas (twelve), and places the list at m_arriba, just under the caret's line. It moves the list above only when the list runs past the bottom of the parent and m_abajo minus the height is still non-negative, which means it fits whole above. If it fits on neither side, it stays under the caret, runs past the window's bottom edge and gets clipped. Separately, the view keeps its default horizontal scroll bar. A long name turns that bar on, and it takes the space of a row inside a view whose height was sized to exact rows.

For the scroll bar I turn horizontal scrolling off and set the text to elide on the right, so a long name ends in an ellipsis and the row count stays honest. For placement I measure the list at the wanted row count first. If that height is larger than both the room below (parent height minus m_arriba.y()) and the room above (m_abajo), I shrink it to what the roomier side holds. I could shrink all the way down to whatever fits, but a list of one or two rows next to the caret is useless. So I set a floor, kFilasMinimas at eight, or all the items if there are fewer. Once the floor applies, the list covers the caret's line, and I accept that. The extra height (title label and frames) is the measured height minus the rows, so the row arithmetic doesn't have to guess at the chrome.

Edge cases. A window shorter than eight rows plus chrome must still win, so I cap rows by the parent's full height and never go below one. The list opens above only when it doesn't fit below and there is strictly more room above, so a tie keeps it below. After that I clamp y into zero to parent height minus the height. That clamp is what lets an eight-row list in a cramped spot overlap the caret instead of leaving the window. Without a parent I simply move to m_arriba as before. The horizontal clamp stays the same as today.

Measuring now happens twice, so I put setFixedSize plus adjustSize in a small lambda that returns the resulting height. Tests also need to know how many whole rows are actually on screen. The header gets a kFilasMinimas constant and a filasVisibles accessor. That accessor is the viewport height divided by the row height, capped by the row count. filasPorPagina keeps returning kFilas, and whether paging should follow the visible rows is probably worth a look later.

The test should open the list with many candidates at several caret positions: top of a tall editor, bottom, and a short window. It should check that the list lies within the parent and that filasVisibles is the full twelve where there is room. It should also check it is at least eight (or the item count) where neither side holds it all, and never more than the window allows.